The copy tests for the main window reach straight into `Prisme` for its widgets: `Check1`, the copy actions `cop001`, `cop002` and `cop003`, and the table grid `MSFlexGrid1`. The window is being slimmed down. Its widgets should no longer be public members, and the table widgets should belong to the table controls. Once that happens these tests stop compiling. The tests should keep checking the same things: the bench picture, the table text and the table image on the clipboard, and the copy menu. They must do this without depending on the window's member layout.

Today the clipboard test case builds a `Prisme` in command-line mode and shows it. It ticks `w->Check1`, then drives copies by calling `trigger()` on `w->cop001`, `w->cop002` and `w->cop003`. Afterwards it inspects `w->MSFlexGrid1`: its selection model, current index, size, device pixel ratio and a `grab()` of it. Every one of these is a raw pointer that the window exposes as a public member. That coupling is the problem. As soon as the window stops publishing its widgets, or the grid moves under `tableControls`, this file no longer builds, even though the behaviour under test has not changed.

Two kinds of access need different replacements. The grid, along with its menus and actions, now sits with `TableControls`, which offers `widgets()`. So the natural route there is `w->tableControls->widgets().MSFlexGrid1`, the same route the table-controls test uses in its `grid()` helper. `Check1` and the copy actions still live in the window but should not be reachable as members. For those I want a lookup by object name, `named<T>(*w, name)`, so a test asks for a `QPushButton` called "Check1" or a `QAction` called "cop001". I prefer this to making the test a friend of `Prisme` or adding test-only accessors. Both of those would put the test back into the window's interface, and hiding that interface is exactly the goal.

A name lookup has its own risks. It only works if each object has its `objectName` set and is a descendant of the window. I need to check that the copy actions are parented to the window and named exactly "cop001", "cop002" and "cop003", and that "Check1" is a `QPushButton` and not some other button type. If the lookup fails it should fail loudly inside the test. A null dereference would be a worse signal. How the helper reports a miss still needs a look before I rely on it. Repeated lookups inside `copy_menu` are acceptable, because each one is a cheap tree search.

The assertions themselves stay the same. The table copy must still give the tab-separated text "C1\tC2\tC3\tC4\tC5\n1,000\t\t\t\t\n2,000\t\t\t\t" with no carriage return and with a text/plain format. It must still leave 10 selected indexes with the current index at row 0, column 0, and keep `table.currentRow()` at 1. The table picture must still match the grid's size times its device pixel ratio and equal its grab as RGB32, with image/png present. The hint must still be `Prisme::CopiedMessage`. The menu check must still find all three actions enabled and the first one titled "Copier le schéma de l'expérience". Only the way each widget is reached changes.

The same rewrite is needed elsewhere. That includes the X11-style paste test that reads TARGETS and PNG data, the table-controls test for menus and actions like `menucol`, `menutableau`, `insligsous` and `efflig`, and the bench-controls test. The bench-controls test should go through `w->bench->widgets()` for combos, labels and the scroll bar, and use a name lookup for the `BenchView` called "dessin". The helper header has to be included in each of these files.

What the tests should pin down is that copying behaves the same when driven only through names and the component widget structs. Each lookup has to resolve to a live object of the expected type, and the clipboard contents, selection state and hints have to match exactly what the old member-based tests asserted.